Today, reading an order file holds it in memory several times over. There is the raw text, then every decoded line, and then a prescan result that keeps every line split into its 32 values. On a large file that is costly. The file should be held once, whatever its size, and its lines produced on demand. The prescan checks, the messages and the lines given must stay exactly as they are now.

Right now ReadOrderFile decodes the whole byte array into a QStringList. PrescanOrderLines then walks that list, checks each non-blank line (control characters, 32 values, an order number, and field fits on the lines to process) and pushes every line to process with its values into a vector. So the file sits in memory as bytes, as decoded lines and as split values all at once. I want ReadOrderFile to return just the bytes. The prescan will then read lines one at a time through ImportLineReader, count the accepted ones, and return a checked file that keeps the shared QByteArray and the header flag. A cursor over that file will decode and split again on every walk. That costs decoding twice, but memory stays at a single copy. Caching the parsed lines would bring the original problem straight back. The cursor has to skip what the prescan skips: blank lines, plus line 1 when a header is present. It also has to number lines the same way the prescan does.

The prescan only counts while the cursor yields, so the two could drift apart. The fuzz target should therefore check that a walk yields exactly size() lines, each still passing every existing check. The unit tests need a helper that builds CR LF bytes from lines, plus a walk helper. They should also compare size() with the expected line numbers. Callers of the old functions probably need updating as well.